The fake system-call layer used in the serial port tests records opens, set-attribute calls and modem-line changes. It does not record which ioctl requests the code under test makes, nor how many times attributes were set. Tests need both to check that a port is configured with the expected calls and no redundant ones.

Today the fake's Ioctl override only looks at TIOCMBIS and TIOCMBIC to track modem bits, then handles the rest. Any other request passes through without a trace, so a test can't tell whether the port code sent a given request, sent it twice, or sent it in the wrong order. Attribute calls are already kept in asked_, but a test can only get at them through the existing accessors. A count would make "configured exactly once" checks easy.

I'll keep a vector of request codes, ioctls_, and append to it under mutex_ at the very start of Ioctl, before any branch. That way every request is logged, including the modem-bit ones and any that fail later. The append sits in its own scope so its lock is released before the TIOCMBIS/TIOCMBIC branch takes the lock again. Ioctls() returns a copy in order under the lock, matching the Opens() style. SetAttrs() returns asked_.size() under the lock. Tests should assert the exact sequence of requests and the set-attribute count after opening and configuring a port.